The Qt script box hides syntax errors. While a line is unfinished or wrong, it quietly runs the code of the last text that compiled, so the user never learns the text is broken. Instead, a text that does not compile should have its SyntaxError reported, and running the script should fail until the text compiles.

Today onChanged reads the document's plain text and stores it in `data`. It then calls compiledOrNone, which turns a SyntaxError or ValueError (a NUL in the text) into None. `code` is replaced only when the text compiled. doScript then runs `self.code`, which is the last good code, not what the user sees. For the Qt box I want doScript to run the current text, so a broken script fails where it runs. That calls for a parameter on addDoScript: LastCode keeps the Tk box's behaviour, and CurrentText compiles `data` afresh on each call.

onChanged now calls compile directly. Its SyntaxError goes to the handler guard's report instead of being swallowed, and `data` is already stored before compile raises. compiledOrNone has no users left, so it goes, and the Tk box moves to compile as well. A test should type invalid text into the Qt box and check that the error is reported and that doScript raises SyntaxError. It should also check that a valid edit runs the new code.